When a log write fails partway, for example because it hits the file size limit, the cut-off part of the line stays in the file. The next line is then glued onto it ("secon" followed by "third"). Failed writes should leave only whole lines in the log, so that readers and parsers never see a line made of two halves.

Right now PlatformWriteAll loops over short and interrupted writes. On failure it just returns false, and the header says "an unknown prefix of the bytes may have been written." So when a size limit accepts "secon" and then refuses the rest, the prefix stays in the file. The next successful line lands right after it, which the size-limit test currently pins as "first\r\nsecon" "third\r\n". To fix this, I'll track how many bytes of this call have been written. On failure, if any were written, I cut that many bytes back off the file and move the offset to the new end. On POSIX that means lseek to find the current offset, then ftruncate, then seek back. On Windows it means moving the pointer back, calling SetEndOfFile, and restoring the pointer if the truncate fails.

Edge cases come next. A pipe cannot be cut, so the take-back has to give up quietly. On POSIX, if lseek fails or the offset is below the count, I leave the file alone. I won't retry or buffer the failed line for later, because dropping it matches the existing disk-full behaviour. The header comment needs updating to describe the new guarantee. The test should then expect exactly "first\r\nthird\r\n".